Windowed ZMODEM sending is slower than it should be. Today every data subpacket sent in windowed mode asks the receiver for an acknowledgement, so the receiver answers once per block. To keep up with those answers the reader also busy-polls the link before each blocking read, which burns processor time. The sender should only ask for an acknowledgement once the window is full, so the receiver answers once per window. Then the reader no longer needs to busy-poll.

In GFZmodem::SendFileData each subpacket ends with ZCRCW when a burst ends. Otherwise a windowed transfer always ends it with ZCRCQ and an unwindowed one with ZCRCG. So windowed sending asks for an ZACK on every block. The sender then reads those answers through GFTransHelper::InputSide::Read. Before any read with a timeout, that function polls the link up to kSpinReads times, yielding the thread between polls. The comment there says plainly that this exists to avoid sleeping and waking once per answer. The spin treats the symptom, and it costs CPU on every wait, even a long one.

The cause is the per-block ZCRCQ. I only want to request an acknowledgement when the unacknowledged span would fill the window. The test is m_position + n - m_acked >= m_window. Every other non-final block becomes ZCRCG, and burstEnd still takes priority with ZCRCW. Because the test uses >=, the block that reaches the window exactly also asks. Since the answers then come once per window, the spin loop, its constant and the <thread> include can all go. Read then passes timeoutMs straight to the link after the flush.

Before relying on this, I need to check two things: that m_acked moves forward when a ZACK arrives, and that the code which stops sending at the window limit still waits on it. If m_window is large compared with the receiver buffer, burstEnd triggers first, and that is fine. Tests should check three things. Windowed sends mark ZCRCQ only on the block that fills the window. Unwindowed and burst-end behaviour is unchanged. A transfer over several windows still completes and resumes correctly after a ZRPOS.